A request object today stores its question as three loose fields beside a requestID that is overloaded as a sub-request flag, and a RequestPort whose sign apparently carries meaning. Who asked and what was asked should be explicit, so reply writing and matching stop depending on those conventions.

WriteReply echoes the question section back to the client from request.RequestName, RequestType and RequestClass. Callers fill these one by one after construction, next to requestID, RequestRD, RequestIP and RequestPort. Sub-requests reuse requestID as a mode flag, and RequestIP holds the parent's key, so "is this a sub-request started at root" has to be inferred from Level and requestID together. I am moving the question into a single Question member, Request, and recording where a request came from as an Origin variant that holds either a UDP client or a parent request with a SubRequestMode. The constructor then takes these directly, and a request can no longer be half-filled.

In WriteReply this comes down to reading name, type and qclass from request.Request. The bytes written should stay the same. Other readers and writers of the old fields have to follow: ProcAnswer, SendQuery's log line and outgoing question, ResolveServerAddress, StartAtRoot, Dispatch, and CreateSubRequest. The State constants also become a scoped RequestState. A test should check that the echoed question matches the incoming name, type and class.